Every dialog service has to implement the item-list query itself, even one that has no user to ask. Such a service should fall back to answering the query as cancelled. Then headless or test services no longer need their own stub, and callers see a plain cancel.

Today `DialogService::itemQuery` is pure virtual. Every service, including ones that cannot present a list to anyone, has to supply its own override. For a service with nobody to ask, the only sensible answer is the cancelled one: return false and leave `index` untouched, as the header comment already promises for cancellation. Repeating that stub in every such subclass is noise, and it is easy to get subtly wrong, for example by writing to `index`.

I'll make it a plain virtual with a base implementation in the dialog service source file that ignores its arguments and returns false. I'll also extend the header comment so it documents that default. Services that really show a list, probably `QtDialogService` and the scripted test service, keep their overrides, and I should still check that they do. I keep the other members pure virtual, such as `openFiles`, since an empty result there is not obviously the right default. A test could pin down that a subclass without an override returns false and leaves `index` as it was passed in.